DECIMAL columns only hold values whose scaled form fits a 64-bit integer, so precisions above 18 (up to 31 digits) cannot be stored, and larger values fail as out of range. Storing also silently cuts fraction digits beyond a column's scale, so "1.239" in DECIMAL(5,2) becomes 1.23, and "1.5" stored into an INTEGER column is cut the same way. Wide DECIMAL values should be stored exactly and keep numeric order in comparisons and keys. A value that does not fit its column exactly should be refused with 22003, never cut. Readers into integer buffers should report the same errors.

Today every number given as text goes through `parseScaled`. It trims blanks, reads an optional sign and checks that only digits and one point remain. When storing, it checks the integer digits against precision less scale. It then accumulates the digits as a negative `int64_t` so that the minimum fits, and simply ignores fraction digits past the scale. A separate `hasDigitsBeyond` rescans the text so that comparisons can fall back to `scaledReal`. Because of this there are two limits. The value space is 64 bits, so anything above about 18 digits overflows to 22003. The storing path has no notion of lost digits, so it cuts toward zero without saying anything. The header will now promise "stored exactly or refused", and the code does not do that.

I want one reader that does the parsing once and reports everything the callers need: the scaled value, the sign, the count of significant integer digits with leading zeros stripped, and whether any non-zero digit fell beyond the scale. I gather an unsigned 128-bit magnitude. I cap the whole digits plus the kept scale digits at 38, since 10^38 - 1 still fits the signed 128-bit `ScaledDecimal`, so no step can overflow and I need no per-digit limit check. Negation happens once at the end. The store check then becomes a small separate step: too many whole digits means 22003 out of range, and dropped digits mean 22003 with a "too many decimal places" message. INTEGER and SMALLINT pass 38 as their whole-digit allowance and rely on `fitsInt64` and their own bounds. Text that arrives in integer form skips parsing altogether.

Widening only the in-memory type is not enough, because SQLite integers are still 64 bits. For precision above 18 I store 16 bytes instead: two's complement, big-endian, with the sign bit flipped, so that bytewise order equals numeric order. The table creation must declare such columns BLOB so that a lone key of them does not become the row id. I could have used text, but text does not order numerically. Comparisons with extra digits need care, because a compare value cannot be rounded onto a stored one. I encode the floor of the number followed by one extra 0x01 byte, which sorts strictly between the floor and the next value. Since reading truncates toward zero, the floor of a negative number with dropped digits is the value minus one. For example, "-0.5" at scale 0 becomes the bytes of -1 plus the marker.

`formatScaled` has to accept 128-bit values. It emits digits in 128-bit steps only while the magnitude exceeds 64 bits, then finishes with 64-bit division, using a 40-byte buffer for the up to 39 digits. `textOf` decodes the Bytes form for DECIMAL and refuses anything that is not 16 bytes with 58004. For callers that read a DECIMAL into an integer buffer I add a helper that parses at scale 0. It refuses dropped digits or values outside 64 bits with 22003, replacing the old trick of calling `toStored` on a DECIMAL(18,0). Buffer and import slot sizes elsewhere must use the real longest text of a precision and scale, since "-0.99" needs more than precision plus two. Import must stop cutting the text to that length as well.

There is one edge I still need to check. The whole-digit allowance is computed as `type.length` minus scale in unsigned arithmetic, so I need to confirm that table creation never allows a scale larger than the precision. All-zero integer parts now strip to zero digits, which keeps "0.5" within DECIMAL(2,2).

Tests should cover these cases. A DECIMAL(31,0) round trip of 31 nines and its negative. Bytewise key ordering across negative, zero and positive values. Comparisons such as "-0.5" and "0.5" against a wide column landing between neighbours. "1.239" refused in DECIMAL(5,2) while "1.230" is accepted. "1.5" refused for INTEGER on store but still comparable. Formatting of a value just above 2^64. The 58004 error for damaged bytes.